Two things reach the host wrongly today. If a host sends patch:Get in every block and gives the atom ports only 2 kB (ignoring rsz:minimumSize), only part of the values fit in one block. Each new request seems to start again from the first parameter, so the last parameters are never heard. Second, when the host sets a value the plug-in cannot hold, it keeps showing the wrong value. That covers values between steps, out of range, a fraction for a switch, or past the last choice. Every value should arrive within a few blocks. Every value the plug-in adjusts should be answered with what it holds, without hurting real-time behaviour.

The announcement tests already cover one case: a small-buffer host asks once, and the values that do not fit go out in the next blocks. That test builds its instance by hand, with atomCapacity of 2048 and honourMinimumSize off. The new cases need the same host, so I move that setup into a small helper, startedWithSmallBuffer, and let the existing test use it too. Then the tests say what kind of host they run against rather than how it is set up.

The first gap is a host that sends patch:Get in every block. The announcer probably treats each Get as a fresh request and restarts at parameter zero. With room for only about a fifth of the 126 values per block, the same first slice goes out again and again, and the tail is starved. The fix belongs in the announcer. A new Get should mark every value as wanted but keep the cursor where it is, so output keeps rotating through the list. The other choice is to ignore a Get while a round is still running. I don't like that: a real change made in between could then be delayed or lost. Keeping the cursor also makes a repeated request cheap.

The test for this sends a Get in each of up to 40 blocks and counts the ids it hears until all 126 have appeared. It checks that all of them show up. It also bounds the block count to twice what full rounds at roughly 72 bytes per value would need. Without that bound, a slow but eventually complete rotation would still pass, and the point is that the values come round in a few blocks.

The second gap is host values the plug-in changes on the way in. Examples are ut at -3.05 between its 0.1 dB steps or at 40 above its range, svang below its range, and k_ton between steps. Others are l2_frys given 0.7 when it is a switch, tonart given 20 as an Int past the last choice, and l3_steg asking for a pattern longer than any. In each case the plug-in holds something other than what was sent, and the host should get that held value back. Values held exactly as sent must produce nothing at all. Those are glid at 0.6, ut at -3.0 on a step, l5_lada as an Int choice, and l2_tyst as a Bool. Otherwise every host write would echo back and clutter the host's automation. So after applying a value, the plug-in compares what it holds with what arrived and queues an answer only when they differ by more than a tiny tolerance.

For the answered cases, the test checks that exactly one announcement comes for that id. It checks that its value matches heldValues within 1e-5, and that the held value is really more than 1e-4 away from what was sent. That way the list cannot quietly contain a case that is no adjustment at all.

Real-time behaviour needs a baseline. Applying any host value goes through the framework's parameter listeners, which take their own locks. So an answer cannot be audited against zero. I measure a plain glid set after a warm-up set, and then expectRealtimeSafe checks that each answering block adds nothing beyond that. The queued answer therefore has to reuse the announcer's preallocated state and must not allocate or lock. The tests also need cmath, string and vector included.